When a date or time section takes the negative numbers, the sheet readers drop the value's sign, which is right for plain sections such as 0;h:mm. But a section that writes its own minus before the value, like 0;-h:mm, 0;\-h:mm or 0;"-"yyyy-mm-dd, should show "-18:00:00" or "-2023-03-15 …", and today only elapsed times keep their "-". Separately, a code whose only number section is a lone condition beside the text section, such as [<0];@ or [>=100];@, should show nothing for any number, as the office programs do.

Right now `absoluteFor` answers yes or no. For a negative value, it returns true when the section for it is a date or time section and it takes the negatives, either by position or by its own condition against 0. The xlsx and xls paths then strip the "-" from the raw text or negate the double. The one exception is an elapsed section with `minus` set, which keeps the sign. But `minus` is set from `literal.contains('-')`, so it counts every dash in the section's literal text. That includes the dashes between yyyy, mm and dd, and any dash written after the value. So the flag means "has a dash somewhere" instead of "writes a minus before the value". That is also why it could only be trusted for the elapsed case.

The fix needs two things. The first is a better flag. While reading the code, I want to set `minus` only while nothing that shows the value has been seen yet (`!s.shows`). That applies to a dash in quoted text, an escaped dash, and a bare dash from the as-it-stands set. A dash after the first digit or date part no longer counts. With that, "-h:mm", "\-h:mm" and "\"-\"yyyy-mm-dd" all mark the section, and a plain yyyy-mm-dd does not. The second is that a bool can't carry three outcomes: show the number as it is, drop the sign, or drop the sign because the section writes its own. So I'm replacing `absoluteFor` with `signFor`, which returns a `Sign` of AsIs, Dropped or Written. The elapsed-time special case then becomes the general rule for any date or time kind. Number sections and word-only sections stay AsIs, and so do positive values and any condition that isn't against 0.

I could keep the bool and just widen the elapsed exception to every kind. But then callers would have no way to tell "keep the raw sign" apart from "the format writes the dash". Both readers also repeat the same word/kind/sign logic. So I'm moving that into one `addNumber(row, col, rule, value, raw)` on the reader base. It gets the rule, the parsed value and the raw text, and decides between a word and a value with or without the sign. The xlsx reader then only works out the rule and the number, and the xls reader does the same with its double. The zero-formula check in the xlsx reader can ask `rule.kindFor(0)` directly. The fuzzer needs to call `signFor` in place of `absoluteFor`.

The second bug is in `read`. With [<0];@ there is exactly one numeric section, and it carries a condition that 5 does not meet, so a positive number falls outside it. The office programs show no number at all there. When `m_numeric` is 1, there are two sections, the first has a condition, shows nothing, and its literal is blank, I'll clear that condition so the empty section covers every number. Its word is already an empty string, so the cell shows nothing. I'm limiting this to a blank section so that a section with its own text isn't changed.

I need to watch a few edge cases. An escaped dash at the very end of the code must not read past its end, which is why the check sits inside the existing bounds test. A dash inside a quoted run that comes after the value must not set the flag. The [<0];0;yyyy-mm-dd and [<0];yyyy-mm-dd rows must stay as they are.

The tests should cover -h:mm, \-h:mm and "-"yyyy-mm-dd on negative values, each showing the leading "-". The elapsed rows should keep passing. 0;h:mm and 0;yyyy-mm-dd should still drop the sign, and 0;-0 should keep it. [<0];@ with 5 and [>=100];@ with 150 should both show empty.